The report tests check their output through a cell-by-cell row helper that is verbose and hard to read. Each test file also builds clustering schedules its own way: the dendrogram tests have a private tree builder, while the table tests fill a schedule by hand. I want the shared test fixture to offer one schedule builder that every report test uses. The row helper should go away in favour of plainer checks, and the dendrogram tests should be no weaker than before. Each drawing should still be confirmed to stay in column A.

Today the dendrogram tests have their own file-local `MakeTree`. It sets up items 1..n at positions 1, 3, …, 2n − 1 with a given leaf level, then appends the merges. Elsewhere the table tests build `ThreeItems` by hand with the same kind of loop. That is two copies of one idea. The shared fixture header is the natural home for it, so I am moving the builder there as an inline `Tree` with the same signature and body. In this file every `MakeTree` call becomes `Tree`, and the local definition goes, so there is only one builder.

The other half is `ExpectRow`. The fixture is dropping it because the table and header tests now compare the whole sheet through a text rendering, which reads much better for tables. The dendrogram file still calls it in several places, so those calls need a replacement. For a tree or axis line the call was `ExpectRow(row, {line}, 2)`. In effect that checked column 1 against the line and column 2 for emptiness. The scale check in `ScaleShowsRoundedLimits` passed no `through`, so it only ever looked at column 1.

I could switch the dendrogram tests to the sheet-text comparison as well. I prefer direct cell checks here. Each drawing line is a single long string in column A. The tests also check fonts per row and column range through `ExpectLineFonts`, so they already work row by row. I have not checked how the renderer treats those long padded strings, for example trailing spaces. A mismatch there would also be harder to read than a one-cell comparison. So I am replacing each call with `EXPECT_EQ(At(row, 1), Variant(...))`. The strings stay exactly as they are: the tree lines, three spaces plus `kAxis`, and the scale line with the left and right limits padded to 80 characters.

Losing the column-2 emptiness check would make the drawing test weaker. I am adding `EXPECT_EQ(Sheet().UsedRange()->right, 1)` next to the existing check on `bottom`. That is stricter than before, since it rules out anything to the right of column A anywhere in the drawing, not just in column B of each row. The other expectations stay as they are: the font checks, `CurrentRow() == row + 1`, and the right-hand scale limit in Courier New at `84 - right`.

A few edge cases rely on the builder behaving exactly like the old one. `LabelsFollowTheLeafOrderPaddedToTheLongestPlusTwo` overwrites `steps[1].position` and `steps[2].position` after building, so `Tree` must still return a mutable `Schedule` by value. `FaultsRaiseTheirNumberBeforeAnythingIsWritten` shrinks `steps[3].items` in place so that a stale item lingers in storage. It needs the root at index n + 1, and the builder still fills merges from `n + 1` on. The table test's `ThreeItems` used position 0.0 for all three leaves, while `Tree` places them at 1, 3 and 5. I expect the schedule table to ignore positions, but that is worth confirming when it runs.

Beyond this file, the fixture header needs `Tree` and the new sheet-text helper, and `ExpectRow` must go from the fixture. Every other caller of `ExpectRow` has to be migrated, or the build breaks. The header, table and matrix tests are probably among them. In this file the tests should still pin down every tree line in column A, the axis and scale lines, the fonts, the row count and the cursor. They should now also pin down that nothing is written past column A.